Fields that come from the row generator as run numbers cannot be encoded to Parquet directly today. Such a field holds a narrow number per row (one or two bytes) that indexes a small table of distinct values. The column encoder only takes full 32-bit values, so every such field has to be widened before it can be written. For columns that end up in a dictionary, the numbers already say which rows share a value, and widening throws that away. I want the field encoder to accept run-number fields and produce exactly the bytes and metadata the widened values would give.

Today ParquetFieldEncoder::Encode is inline. It calls converter_.Convert with the field's values and stride, then hands converter_.values() to the chunk encoder. EncodeInto probably goes through ConvertUnlessPlainTexts in the same way. Nothing in the path reads field.runs. A field whose runs.numbers is set while values is null therefore cannot go through. The converter's dictionary work is keyed on int32 values: Tried remembers an int32 pointer, a stride, rows and a limit, so that a second column over the same values can reuse the dictionary.

I am adding ConvertRuns to the converter. When the chunk would be kept in a dictionary, it builds the dictionary straight from the numbers. It keeps a per-number table, runEntries_, holding each number's entry or -1. An entry is assigned at a number's first row, so entries come in the same order of first use that Convert gives from the values. This holds because distinct run numbers stand for distinct values. When the column is not keyed, or the limit from Parquet_DictionaryLimit is 0, ConvertRuns sets *done to false and makes nothing. The field encoder then widens the numbers into its own wide_ buffer and converts those values as usual. Plain chunks then stay byte-identical without my copying any plain-encoding logic. Widening always, which the code invites, would give the right bytes. But it gives up the cheap dictionary build, and the per-row lookups are the point of carrying the numbers at all.

Tried.values becomes a const void* so it can hold either a value pointer or a numbers pointer. With sameValuesAsLast, a second column over the same numbers can then take the first column's dictionary. The "again" check has to compare against field.runs.numbers as well as stride, rows and limit.

Several edge cases need care. A number at or above runs.count has no value; both ConvertRuns and widening must return kBadArgument, as Convert does for bad input. The numbers may need more entries than the limit. Then the dictionary is not built, and the chunk must fall back exactly as the values would. I will reuse the same over-limit handling, widening when the dictionary fails. A run met for the first time only in the last row must still get its entry. The table is per number, so it must be reset to -1 for the next call: either the whole table or just the numbers touched. Strides other than 1 apply to the numbers. The rows < 1 and WriterMakes checks match Convert's argument rules. ConvertField wraps all of this for both Encode and EncodeInto. It reports plainTexts and which field, the original or the widened one, the plain texts are made from, so that PlainTexts reads real values.

Tests should compare run-number fields with their widened values byte for byte, including the chunk's min, max, sizes and dictionary flag. They should cover one- and two-byte numbers, every column type a few-valued column takes, limits exceeded, plain chunks, late runs, stride two, and the second-column reuse. The memory-failure test should also run through the runs path, so that allocation failures in runEntries_ or wide_ return a status instead of aborting.